When a burner disappears in the middle of a write, for example a USB drive being unplugged, every command comes back with an adapter error and no sense data. The writer treats this silence as a busy drive and keeps going. The device should instead report that the transport failed and give the cause, so the burn stops at that write with a clear message.

Today `ExecuteCommand` resets `LastError`, `TargetBusy` and `LastSense`. `DecodeStatus` fills in the error text and the busy flag from the decoded status and sense. Nothing records that the command never reached the drive. If an adapter time-out or selection time-out arrives with good target status and empty sense, it looks the same as a drive that is simply not ready, and callers probably retry it as busy. I'll add a `TransportFailed` member. It is cleared at the start of each command and set in two places: on our own wait time-out, where we already force `SS_ERR` and `HASTAT_TIMEOUT`, and in `DecodeStatus` whenever the status is `SS_ERR` and `SRB_HaStat` is not `HASTAT_OK`. I'm basing it on the host adapter status, not on the missing sense, because a drive can legitimately return empty sense while busy.

To make the message useful, I'll append `TransportFailureText(request)` to `LastError` when it is non-empty. That text comes from the built-in transport's per-drive failure description, and for foreign DLLs it is empty. The writer still has to check `TransportFailed` and stop without retrying. The unplugged test checks four things: the "[SELECTION TIMEOUT]" message, the write no longer in progress, exactly `kWritesToBlock200` WRITE(10) commands sent, and no closed session.